The sheet reader's record handler has grown into one long switch. It decodes cell values, layout settings, formula strings, shared and array formulas, object text and notes all in one place, and the body span is declared once at the top for every case. That makes it hard to read and hard to extend. Each new record type makes the function longer, and each BIFF-version text read repeats the same branch. The behaviour must stay exactly the same for every record. What is wanted is a dispatcher that is short and easy to scan, with each family of records read in its own focused place.

Right now `Handle` takes `r.body()` into `b` at the top. It clears `pendingString_` for any record that is not STRING, SHRFMLA, ARRAY, TABLE or FORMULA, and then runs a single switch over roughly twenty record types. In that switch, NUMBER, RK, MULRK, BLANK, MULBLANK, BOOLERR, LABELSST, LABEL and RSTRING write cells. COLINFO, DEFCOLWIDTH, STANDARDWIDTH, ROW, DEFAULTROWHEIGHT and PROTECT set the sheet's layout and protection. Other cases handle STRING, SHRFMLA/ARRAY, OBJ and TXO. The "biff5 ? ByteString : UnicodeString" branch is written out twice, once for LABEL and once for STRING. Nothing is broken, but the function is long enough that its structure is hard to follow.

I will split the records into families instead of writing one helper per case. A `Cell` method covers value records and a `Layout` method covers widths, heights, defaults and protection. Each returns true when it owns the record type, so `Handle` becomes `if (Cell(r) || Layout(r)) return;` followed by a small switch for the rest. I considered one flat helper per record. That would add many small functions and leave the switch exactly as long, so grouping is the better fit. The bodier cases inside the groups still get their own helpers: BoolErr and LabelSst in Cell, and FormulaString, SharedFormula and TextObject for the remaining records. A `Text` helper holds the BIFF5/BIFF8 choice in one place. The globals reader and the formula decoder are being tidied in the same way, and Cursor gains a `CharCount` helper shared by `UnicodeString` and `ByteString`.

Ordering is the main thing to get right. The `pendingString_` reset must still run before any dispatch, so it stays at the top of `Handle`, ahead of `Cell` and `Layout`. The families must not overlap: every type handled by `Cell` or `Layout` must be absent from the remaining switch, and vice versa. Otherwise a record would be handled twice or not at all.

The other trap is the return value on short bodies. In the old code, a truncated NUMBER or a too-short MULRK simply broke out of the switch. In the new code the helpers must still return true for those types, even when they do nothing. If they returned false, the record would fall through to the later switches, which is harmless today but wrong in principle. So each family returns true for every type it owns, and the size guards stay exactly as they are: 14 for NUMBER, 10 for RK, 6 for the MUL records, 8 for BOOLERR, 10 for LABELSST, 16 for ROW, and 4 or 2 for DEFAULTROWHEIGHT. The MULRK and MULBLANK loop bounds keep `at + 6 <= b.size() - 2` and `at + 2 <= b.size() - 2`. The ROW case changes from an early break to a guarded call, which behaves the same. OBJ still needs the body, so it gets a local `b` inside its own braces. The `Text` helper keeps `true` for the 16-bit count, as both old call sites used.

Beyond this file, I need to check that the Cursor refactor keeps the 8-bit versus 16-bit count semantics. The globals reader's string helper passes `false` to `ByteString` on BIFF5, which is a different call than the sheet text uses, so the sheet side should not borrow it.

For tests, the existing BIFF5 and BIFF8 fixtures should still produce identical sheets: the same values, styles, column widths, row heights, defaults and protection flag. In particular, a formula's STRING result must still land in its cell when SHRFMLA or ARRAY records sit between the FORMULA and the STRING, and must be dropped when some other record intervenes. Truncated cell records should still be ignored without disturbing later records, and TXO text should still attach to the preceding OBJ id for notes.